Windows whose address is an app page of the embedded front end cannot be opened today. The GTK backend refuses them with "local pages are not served yet". The shell should serve the bundled pages on the local origin, so an app can ship its UI inside the binary.

Right now AppState only creates windows and relays page-load events. Nothing answers a web view asking for the local origin, so the GTK backend rejects App URLs outright. BackendEvents is getting a serve_local_page hook. Its default returns an error, so AppState has to override it. The serving logic itself lives in a shared vemmel::serve_local_page that takes the assets, the address, the config's security_policy and debug_log. I delegate to it rather than resolve paths here, so the rules stay in one place. When context_.assets is null, I return an error, which the page sees as a failed load; I don't want a fatal stop there.

The assets also need an on_setup call in on_ready, before any window is created, since the first load may hit the scheme straight away. The memory backend gains request_local_page so tests can drive this path. Tests should cover three things: an error when no assets are set, a served page when assets exist, and that on_setup runs before the first window opens.